The street-barrier check treats every way of one barrier kind that shares a node with another as a single line. A main railway line, its branch, a spur leaving at a switch and a siding continuing from its end therefore all merge into one barrier. A level crossing on one of them then lets a walkway pass any of the others without a crossing, and walks get through where they should be barred. A line should run end to end only through ways that are really the same track or road. Bridges, tunnels, names and speeds may still differ along it.

Today the barrier line is built by joining every way of a kind that shares a node. For railways this is too coarse. A spur branching off at a switch, a branch line leaving at a junction node and a siding continuing from a main line's end all become one line with the main track. So a level crossing anywhere on that joined line counts for all of them. The new StreetBarriers test lays out this case with a main line in two ways, a branch, a spur and a siding. It states that before the fix, walkways across the main line beside the spur's or siding's crossing were let across.

I want a per-way key of the tags that must agree for two ways meeting end to end to count as one line. That key is barrier_line_tags(tags, kind), declared next to barrier_kind. It holds the value that makes the way a barrier, such as railway=rail, highway=trunk_link or waterway=river, plus a railway's service and usage. It leaves out bridge, tunnel, name, maxspeed and the foot and motorroad tags, because those change along one physical line. I could compare whole tag lists instead, but that would split a line at every bridge. I could compare only the kind, but that is the present bug. Water areas get nothing beyond the kind, since their ways join wherever they share a node.

The reader then has to number these keys. That means a line_tags column in BarrierWays, with ways of equal numbers sharing the key. The test helper Ways::way takes that number too. Joining also needs the most nearly straight continuation where several ways meet. That part lives in the line-building code and still needs a careful look for switches inside a way, not only at way ends.

In this test file I pin the tag rule down with pairs. Two main-line ways differing in bridge and maxspeed are one line. A river with a name and one in a culvert are one line, and so are a trunk with foot=no and a trunk with motorroad=yes. Main against spur, spur against siding, main against branch, rail against light_rail, trunk against trunk_link and motorway against motorway_link are all different lines. The message prints both tag sets so that a failure names the pair.